When the asset form opens or its list is refreshed, the grid still has a current row even though the user never picked one. Actions that depend on "the selected asset" can then act on a row the user did not choose. Only a row the user actually chose should count.

The form reads the grid's current row whenever it needs the user's choice. But a grid always has a current row, so there is no way to tell a row the user picked from one the grid set by default. I plan to add a `chosen_` flag and a `chosen_row()` helper. The helper returns the current row only when the flag is set, and 0 otherwise. Checking the selection model is no help, because it also reports the default row. Tracking the user's own actions is the only reliable signal.

The flag should be set on a click, on the arrow keys inside the grid, and when adding or moving an asset, since all of these put the user on a row. It should be cleared whenever the grid is refilled or the boxes are cleared. I still need to look at each place the grid's current row is read now and switch it to `chosen_row()`. I also need to confirm that 0 really means "no row" in this grid. Tests should check that acting right after opening targets no row, and that after a click or an arrow key it targets that row.